When a block pasted into the grid runs past the last column, only the rows that receive values gain the new cells. A table that was rectangular becomes ragged, including its header. The wanted behaviour is that every record of a rectangular table widens to the new width, with empty cells and empty new header titles, all in one undo step. A table that is already ragged should keep its other rows as they are.

Right now writeCellBlock rebuilds only the rows the paste reaches and rows it appends. The other records keep their old cell count, so the paste breaks the table's shape. The existing clipboard test even expects "a,b\nc,1,2,3,4\n" for an LF document. I want to compute the pasted width as firstCell plus each line's length, and only when every record has the same cell count, widen the rest. A helper, widenedRows, next to rowEdits can return (row index, new bytes with line ending) for rows outside the written range [from, to). I then merge those into the changed list, sorted by row index, so rowEdits still produces a single edit set and a single undo step. Rows inside the block that the paste does not reach get delimiters appended to their raw bytes, which keeps their quoting intact. Written rows get their cells resized to the padded width first.

Clearing must not widen anything. A ragged table must produce no widening at all. The test pins both cases down: rectangular with a quoted cell, and ragged. It also checks that the undo step count goes up by exactly one and that undo restores the original text. The LF clipboard expectation changes to "a,b,,,\nc,1,2,3,4\n".